In the mixed view, when the window is short, the SO2 band's percentage labels at the right run into each other. The band's levels lie closer together than a line of text, so "70%", "80%" and the others overlap and can't be read. The labels should stay legible and apart at small window heights, and the traces should still stay clear of them. The mixed-view rendering test should cover a height short enough to show the problem and confirm that all five percentages come out as separate lines of text.

At present `percentageLabels` writes every level from `So2Floor` to 100, in steps of 10, at one x position: `5 * fontPointSize(c)` in from the right edge, on that level's `levelRow`. When the band is tall this is fine. When the distance between two level rows is less than the font height, the labels overlap. The mixed-view test only runs at 1920 x 560 and 1280 x 370, and apparently neither is short enough to show this, so nothing catches it. I'll lower the smaller case to 1280 x 280. With four bands that gives a quarter-height SO2 band, where the labels collide.

For the fix, I could shrink the font or drop every other label. I'd rather keep all the values and the font size as they are. Where the spacing between rows (measured from `So2Floor` to the next level) is under `fm.height()`, the labels for 70 and 90 % move into a second column to their left, set off by the width of "100%" plus half a line. Labels still go on after the trace, so the trace runs under them. In tall bands, staggering is off and the layout stays as it was.

The test needs to pin down that five percentage lines appear and that they are apart. I'll take the SO2 band as the second quarter of the image from the top, and look at its rightmost 120 px. That region probably has to hold both columns, so I'll check it against the offset. Within it I'll keep ink boxes wider than 10 px, which drops stray glyph fragments, and collect their distinct top rows. A label's digits may form separate boxes, but they share a top, so counting tops gives one per label: exactly five. The existing check that texts stand pairwise apart, together with the trace-over-text check, then covers the overlap itself at both sizes and both speeds.